Converting rows to records and back is on the hot path when catalogue windows open, and every field pays for an alignment division. Also, integer fields whose width is not 2 or 4 get odd alignments, or a zero divisor for width 0. Alignment should be a cheap power-of-two step.

Today memberAlignment returns the raw width for any kIntegerField descriptor. A width-3 integer therefore aligns to 3, and a width-0 integer gives alignment 0, which makes alignUp divide by zero. The conversion code only treats widths 2 and 4 as real integers and copies every other width as plain bytes. So those other widths should align to 1, like any byte field. With that rule every alignment is 1, 2 or 4. That lets alignUp round with a mask instead of a division and a multiplication. This matters because the per-field loop calls it on every row conversion.

The rule changes the member layout for integer fields of unusual widths. recordSizeOf and the conversion loop probably both go through memberAlignment, so they should stay in step. Still, I need to check that no declared record relies on the old padding for such widths. Tests should pin down that integer widths 0, 1, 3 and 8 align to 1, and that widths 2 and 4 align to themselves. They should also check that alignUp rounds correctly at exact multiples and just past them.